When the GUI program runs an unattended job from the command line and receives a stop signal (TERM, HUP or INT), it should end the way mirava-cli does. It should report "User Abort", exit with status 130, and leave no temporary or lock files behind in the output folder. Today a signal can kill the job partway through and leave its scratch files behind. That litters the folder and could get in the way of later jobs writing the same output.

The unattended test suite for the GUI program already drives the executable with arguments such as /F and checks exit codes and output text. Nothing there covers a job that is interrupted. I want command-line mode to install the same stop-signal handling the CLI uses, and the natural place is just after the QApplication is constructed in main, guarded on UnattendedJob.CommandLineMode. That way interactive sessions keep their normal behaviour. Reusing the existing CatchStopSignals rather than writing Qt-specific handling keeps the two front ends consistent: the same "User Abort" message, the same cleanup of temporaries and locks.

The test has to catch the job mid-flight, so it needs an input big enough to still be running when the signal arrives. I write an ER Mapper header of 16384 by 8192 with one band, and size the data file with resize_file so I don't spend time writing bytes. The shell snippet starts the program offscreen in the background with stdin read from /dev/null. It polls until a .mirava-*.tmp file appears, then sends the signal and waits. I loop over TERM, HUP and INT. For each one the test should pin down exit code 130, "User Abort" in the output, and no entry in the folder whose name begins with ".mirava-". I include TestRasters.h to get TestRaster and WriteErsHeader.